The menu bar's popups already show the program's dark look, with light text and the highlighted item in amber. The window's other popups do not: the channel line menu, the tempo presets and the scope styles. They should look the same, so the interface stays consistent.

Today TNewMenu::ConnectHints does two jobs for a popup. It hooks up the hovered signal for hints, and it applies the static MenuPalette when the popup's palette differs. It then recurses into sub-menus. So only menus that pass through the bar get the dark palette. Standalone popups such as TempoPopup, LineMenu and ScopeMenu never reach ConnectHints, and they keep the default light look. I could call ConnectHints on them, but that would wire hovered to the bar's hint handler, which doesn't belong to them. The cleaner way is to move the palette part into a free function, WearMenuLook. It ignores a null menu, sets the palette only if it differs, and recurses into sub-menus on its own. ConnectHints keeps its hint wiring and recursion and calls WearMenuLook for the look.

The function needs a declaration in the header. BuildMenus then applies it to the three popups. A test should open each popup the way a user would: a context menu on a channel name, a click on the BPM display, a context menu on the scope, and the File menu from the bar. For each one it should check two things. The face under the first item is dark, and that item, once active, shows the accent colour.